Under --utf8, d88put takes a folder file as an entry's file whenever its name turns back to that entry's Shift_JIS name, even when d88extract would never write a file by that name. Shift_JIS 81 60 is extracted as U+FF5E, yet a file named U+301C also turns back to 81 60 and gets put back as that entry. Such a file should be treated as a stray, reported as having no entry of its name, and produce no new image.

Today listFolder turns each folder file's UTF-8 name back to Shift_JIS with entryNameOf and skips the file as known when the result fits DIR_NAME_SIZE and knownNames.holds it for the disk. That check only asks whether the turned-back name matches an entry. Several Unicode characters map back to one Shift_JIS character, and d88extract writes only one of them. So U+301C turns back to 81 60 just as U+FF5E does, and a file the user renamed, or made some other way, passes as the entry's own file.

The round-trip itself is the right test. I run the turned-back name through createdFileName, the same path that names extracted files. I count the file as the entry's only when the result equals fileName byte for byte. I would rather not list the ambiguous characters by hand, because the round-trip covers every many-to-one mapping at once and stays in step with how extraction names files. I keep the result in a new buffer beside turnedBack, sized FOLDER_FILE_NAME_SIZE. The other skip conditions stay as they are, so a file that fails the round-trip is still skipped when isImageOrNew or knownNames.creates holds. The existing whole-name test gains a tilde case. It builds a disk with entries 81 60 and B, extracts it with --utf8, and renames the U+FF5E file to U+301C. Then it checks that put with --delete and without it exits 1 with the "no entry of this name on the disk (--add makes one)" message and writes nothing new. I also rename the test, since the point is now how a stray is known, not only matched.